The memo panel and the note pages still use names that don't match the rest of the code. The memo panel loads through `LoadMemoList`, while every other page uses `load()`. Its line handlers are named after a single `edt1` control, the month page hands out day cells as `richEdit`, and a selection record says `isMemday` when it means the day plan. The pages also repeat document state through their own pass-through calls. I want one consistent, readable interface: the panel loads the way the other pages do, and document state is asked of the document. The tests should read the same way, so the code is easier to follow and change.

Right now `MemoPanel` exposes `LoadMemoList()` as its load entry point, while the note pages are already loaded with `load()`. The panel also offers `writePending()` directly, although the pending-write bookkeeping, the load state and the "telling" state all sit in the `MemoDocument` it holds in `m_document`. The three per-line slots are called `edt1Change`, `edt1Exit` and `edt1Enter`, but each one is connected to every one of the eleven `NoteLineEdit`s in the constructor loop. So the `1` in those names is misleading. The comment on `LineTops` also talks about `edt1 .. edt11`, which are names no reader of this code can map to anything.

The pages have the same problem in another form. Tests ask a page for `cellText`, `hasUnsavedChanges`, `save`, `setReadOnly` and `isLoaded`, while the same answers are already reachable through `document()`, and other assertions in those tests already go that way. Having two routes to one piece of state invites them to drift apart. It also hides where the state actually lives. I'll take the single route: the panel and pages keep loading and widget concerns, and document state is asked of `document()`.

For the panel I rename the loader to `load()`, so it matches the pages. I rename the slots to `onLineEdited`, `onLineLeft` and `onLineEntered`, after the event each one handles rather than after a control. Their bodies stay as they are. `onLineEdited` still returns early while `m_filling` is set or when the edit has no focus, so a load never writes back. `onLineLeft` only reports to the document when it is loaded. `onLineEntered` still records `m_currentLine` and retries the load when the document is neither loaded nor telling, now by calling `load()`. That retry path is the one edge case worth care: it has to keep calling the renamed loader so a failed load is still retried when the user comes back.

Elsewhere I rename `richEdit` on the month page to `dayEditor`, and the selection record's `isMemday` to `isDayPlan`, to match the `dayPlan()` it refers to. Callers of the page-level forwarders move to `document()->…`. That includes the editing-command tests, which check `isModified()` after marks, colours and font changes. Any remaining callers in the application code, such as the session's save path or the page host, still need a look before I drop a forwarder. The same goes for whatever calls the panel's `writePending()` on close, which should go through the document.

I'm not keeping the old names as deprecated aliases. This is internal code with tests as its main callers, and aliases would keep exactly the confusion I want gone. I'm also not moving `load()` onto the document. Loading for the panel includes filling the widgets under `m_filling` and updating editability, which is view work.

The memo panel tests should keep pinning the same behaviour under the new names. Typing into line 3 of an empty database writes once and survives a fresh panel's `load()`. Never-written lines don't hide later ones. Each line writes its own column. Leaving an unchanged line writes nothing. A load never writes back. A failed load leaves lines read-only until a retry on focus. The test for failed writes should count one message per burst of failures, and check that `document()->writePending()` fails once more while the table is broken, succeeds after repair, and then has nothing left. The full-disk case stays as a skip-when-unmounted check.